In debug mode, editing a script file on disk does nothing for the critters, objects and location that already run it. They keep the old script until the location is loaded again. The hot reload should give every owner running the changed file a fresh script of it, with its "OnCreate" run, so that script edits can be tried at once.

Today each critter, object and the map holds its script in a slot. AttachScript fills a slot, and DetachScript ends a script whose owner goes away. A reload cannot use DetachScript, because that would fire "OnDestroy" while the owner stays. So I orphan the old script through game.Scripts.Orphan, which silences it without that event. Then I attach a new one from the same path with the owner's index and kind. Slots that are empty, not Alive(), or running another path are skipped. The call returns the count of scripts made, which the caller can log.

The hard case is an "OnCreate" that loads another location partway through the loop. The critter and object lists get rebuilt, so continuing would walk stale records. I record world.Generation first and stop every loop, including the map script, once it changes. I copy each shared_ptr before renewing, so the record lives through its own OnCreate. A test should cover three things: renewing only the matching path, "OnDestroy" never firing, and the loop stopping after a location switch.